When a user types something a grid's numeric field cannot hold, such as "12a" in the 'Valor' amount column, the error message should appear in the interface language they chose. Today the test only checks for a fragment of English text. It does not confirm that Portuguese, English and Spanish users each get the full message in their own language, with the localized heading and the localized wording. The test needs to pin down the whole message for each shipped language, so that a regression back to fixed English text is caught.

At present the typedValueTheFieldRefusesIsTold test types "12a" into the contato_valor cell and presses Return. It checks that exactly one dialog appears, that the cell keeps its old value, and that the dialog text contains "'12a' is not a valid amount for field 'Valor'". That is only a substring check, and only in English. The session's language is never set, so the test says nothing about whether the message follows the interface language. Other parts of the application are moving from hard-coded strings to dv::text lookups, and this message should be covered the same way.

I'll make the test data-driven with rows for pt_BR, en and es. Each row gives the full expected text: the localized heading ("Ocorreu um Erro", "An error occurred", "Se produjo un error"), two "\r" characters, and then the localized sentence. I'll use QCOMPARE on the whole text instead of a contains check, because a partial match would let the heading or the separator drift unnoticed. The English wording also changes to "for the field 'Valor'". The test points the session's executable folder at the shipped assets under DV_SOURCE_DIR, so it reads the real language files rather than fixtures, and it needs core/Session.h.

The session is process-wide, so a scope guard resets it after each row. Otherwise the language would leak into later tests. The other assertions stay the same: one dialog, the cell keeps its old value, and the scripted services are verified.